When the program starts with a damaged last-content file, nothing useful tells the user what went wrong. The Formula page's start-up load ignores whether it succeeded, values the file cannot give do not keep what the page showed, and the Date & Time page's load result is ignored too. Loading content can also start a calculation, because a changed digit count recalculates. I want start-up loads, and a parameter file named on the command line, to load what they can quietly. Damaged values should keep the page's value. All problems should be reported together in one message, only once the window is visible and ready. A missing last-content file should stay silent.

Today `LoadSettings` runs from the first `OnShowWindow` and calls `CFormulaPageFile::Load(*view, LastContentPath())` and `CDateFile::Load(*calendar, LastContentPath())`. It throws both results away. `CFormulaPageFile::Load` starts from a default `FormulaPageContent`, so anything the file does not supply takes that default, not what the page showed. It also sets `IDC_DIGITS` only when the text differs, and the comment there says a new digit count makes the page show its result again. So a load can calculate partway through. The user gets no word on which values were damaged.

The loads have to collect their findings without interrupting. A message box raised inside `OnShowWindow` would appear before the frame is visible and before it is ready. So I keep a `m_loadProblems` vector on the frame, and at the end of the first show I post a private `WM_APP + 1` message. Its handler runs after the show completes. It takes the list with `std::exchange`, so a re-entrant call finds it empty, joins the entries with blank lines, and shows one `AfxMessageBox`. That is better than reporting from each load: the Formula and Date & Time problems arrive as one message, and a command-line file's problems can join the same list.

For the Formula page, `Load` gains an optional `problems` out-parameter that is passed on to `LoadFormulaPageContent`. It seeds the content from the view itself through a shared `ContentOf` helper, which `Save` uses too, so an unreadable value keeps what the page shows. It always writes the digits field. The write no longer needs the equality guard because `m_bLoadingContent` is raised with `std::exchange` for the duration of the load and then restored to its earlier value, so nested use stays correct. `LoadSettings` also raises it around its own `UpdateData(FALSE)`. I still need to check that the view's calculation paths honour that flag. A new `LoadReport` turns the outcome into text. A failed read gives "The content could not be loaded." plus `ReadFailureText(path)`. Damaged values get a header naming the path, then one line per problem. A clean load gives an empty string.

A missing last-content file is normal before the first close, so `NoteFormulaPageLoad` skips a failed load whose `GetLastError()` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, but only where `missingIsFine` is set. I must read the last error first thing, and I should confirm that `Load` leaves the reading error in place on failure. A file named on the command line is different: if it is missing, the user should hear about it. So the new public `LoadParameterFile` passes false, records the file with `m_formulaFile.SetLastFile`, and adds its problems to the same list. The caller on the command-line side still needs wiring.

For the Date & Time page, `CDateFile::Load` has to return a result with a `Damaged` state. A file without that page's sections comes from an earlier program and should leave the defaults alone without any complaint. Only `Damaged` adds a line to the list. `OnLoadContent` should report through `LoadReport` as well, once the load ends. The header needs `<vector>`, the new handler declaration, and `NoteFormulaPageLoad`.

The tests should write an ini with a bad constant A, a bad `Comma` and `CommaTyp`, and a bad date formula. They should then check four things: exactly one message box appears, while the frame is ready and visible; it names the file, each bad key and the Date & Time page, and leaves out the good key B; good fields load while bad ones keep their values; and the output line shows nothing was calculated. A second test should load a damaged file through "Load Content..." after a calculation and confirm the output is unchanged and that one report appears at the end.